When the launcher opens, due background programs start during the very first frame and take the processor from the opening window, so it appears late. Starts should wait until that first frame is on screen, while polling goes on every frame. The tests should still build cleanly.

The activity walk runs each row's poll and then starts the row whenever its rule holds, and it does this from the first frame onward. I am letting the walk skip starts while still polling, and having the frame builder allow starts only once a frame has been counted. I also want a test that pins down that a first-frame walk gives only "poll a;poll c;".

While rebuilding the tests, I want to tidy the parted-decode test in this file. Its check that all three seams joined is a braceless `if` whose body is an `EXPECT_EQ` with a streamed `<< shape.name`. Assertion macros like this usually expand to an if/else of their own, so a braceless `if` around one can probably set off a dangling-else warning. Putting the body in braces removes that risk and leaves the meaning unchanged: the join count is checked only at 32 kHz and above, and the order and sample-count checks still apply to every shape.